Building the web site is slow for big sites. Pages of megabytes, such as the lot index with thousands of cells and the name pages, spend much of their time growing and copying buffers and escaping text byte by byte. The site should come out the same, only faster.

Today WebPage grows its byte buffer only as lines are appended. A page of megabytes grown by doubling copies its bytes over and over. AppendHtmlText takes a const std::string&, so a caller holding a std::string_view, such as a cell's text, has to make a string first. I want a Reserve call that lets a writer make room up front for the size it expects. It takes the larger of the request and the present capacity, so a smaller guess never asks for less room than the buffer already has. I also want AppendHtmlText to take a std::string_view, which lets callers pass views without copying.

In the implementation, AppendHtmlText now appends runs of plain bytes whole. The dropped control bytes are the only ones left in the default case. A test should pin down that the escaping of &, <, >, " and tab, the handling of line breaks under oneLine, and the dropping of other control bytes and 0x7F are all unchanged. The callers in the name pages move to views. I still need to check any other callers of AppendHtmlText for the signature change.